The attendance form's source files each define their own private helpers for today's date as yyyyMMdd text and for a two-digit zero-padded number. The names differ by file (Today8, TodayText, TodayYmd, PrintingToday8, SummaryToday8, Two, Pad2), so the same date text is built over and over. The form should build dates one way, from one place, so the views and printouts cannot drift apart in how they format dates.

Right now this single-day view file keeps an anonymous-namespace Two() that pads to two digits and a Today8() that formats vb::Today() as yyyyMMdd. SD_ClassList and cmdSD_All_Click build a date by gluing ShownYear to Two(month) and Two(day). The seating, month-grid, no-start-date and printing files all repeat some of the same code, most under other names, and FutureWarn inlines the today string itself. Nothing is broken, but every copy has to stay in step with the rest. I'll drop the local copies. A const member ShownYearDate(month, day) on frmAttend builds year plus padded month plus padded day, since every call site starts from ShownYear. For today's date I'll use the shared Today8 that comes with including core/calc/offered_filters.h. I should confirm it is declared there with the same yyyyMMdd format.

A member is better than a free helper in a shared header because it reads ShownYear itself, and callers can't pass the wrong year. The output must stay byte-identical: day 5 of month 3 should still give ShownYear followed by "0305". The string comparisons against today, such as ChosenDate > Today8() and start > ChosenDate, depend on that width. A test should pin the padding for one-digit and two-digit months and days, and check that Today8 matches vb::Today in yyyyMMdd. Every file that drops its local helper needs the new include.